Several parsers of hex-length line fields each repeat the same steps: read the length, check it, take the bytes, advance the cursor. The checks differ from place to place. I want one shared way to read a whole field, so every caller validates and advances identically.

Here, ReadField calls HexBerGetLength. It rejects a length that is negative or larger than rem, copies that many bytes into out, and moves cur and rem past them. The other field loops I know of do the same bookkeeping by hand, without the explicit len < 0 and len > rem guard. HexBerGetLength's own comment says the value must fit in the remaining bytes, so they are probably fine, but the duplication invites drift. I am adding a shared HexBerGetField next to HexBerGetLength. It keeps this file's stricter checks and comes in two forms: one returns a string_view into the input, one copies into a std::string.

This file's ReadField then becomes a one-line forward to the copying overload, so its contract stays the same. The ZAVSysManConfirmSecrets loop and the pointer/length ReadField elsewhere switch to the view overload, and the header gets both declarations. Tests should cover a normal field, a zero-length field, and a length that overruns the remaining bytes. They should confirm that each form fails where it should and advances the cursor past the length prefix and the data.